Several files no longer match the project's formatting conventions. Some statements in the peak-file building code run past the column limit, a test file puts its project header before the system and gtest includes, and a test reader packs constructor initializers and a struct initializer onto crowded lines. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews are not cluttered by unrelated whitespace changes.

In `PeakFile::Build`, computing `interval` from `EffectiveSampleInterval` and the `written` line that chooses between `WriteRecords` and `PEC_CannotCreatePeakFile` each sit on a single line longer than the limit. In `WriteRecords`, the `OnPeakFileProgress` call that clamps progress with `std::min<std::uint64_t>(progress, UINT32_MAX)` is also too long. The `PeakSampler` construction wraps its forwarding lambda over three lines aligned under the opening parenthesis, which is not how the formatter lays out a call whose arguments fit on two continuation lines. None of this is a bug. It is drift from the style the rest of the code follows.

I want the layout the formatter itself produces, not hand-chosen wrapping. Otherwise the next run of the formatter undoes my work and creates noise again. So I break after the `=` on the two declarations, put the `PeakSampler` arguments on two continuation lines with the lambda body inline, and wrap the progress call after its opening parenthesis. The tokens stay exactly the same: the ternaries, the casts, the `[&out]` capture and the return codes. That is the one thing to check closely, because a reformat that quietly changes an expression defeats its purpose.

Other files need the same treatment. In the `PeakSampler` test, `audioedit/PeakSampler.h` moves after gtest and `<vector>`. `SyntheticReader` gets one member initializer per line, and its `WAVEFORMATEX` braced initializer gets one field per line in the same order. No new test is needed, since the existing peak-file and sampler tests should pass unchanged. What keeps this stable is running the formatter check over these files.